The signature provider can sign documents and sign remotely, but it offers no way to use a session's key directly on raw bytes. A caller cannot sign a ready digest, sign data and have it digested with a chosen hash and padding, or decrypt an RSA cipher block with the key behind a sign session. These operations already exist on the platform side through the SSL family. The provider should expose them with the same status and ownership conventions as its other calls, so callers never have to reach the platform directly.

The provider's header ends its session calls with CloseSignSession and then starts one section covering document, hash and data signing, decryption and remote signing. In practice only document and remote signing sit there. Nothing takes a digest or a cipher block together with a session. I plan to add SignHash, SignData and RSADecrypt to the provider, in a separate source file apart from the document signing code, and to relabel the sections to match. Each call takes an input record, the certificate, a result record and the session, and returns a CSignatureStatus that carries the platform's code.

The data-signing input and result have the same shape as the hash-signing ones. The only difference is whether the platform digests the bytes first. So I am declaring CSignDataInput and CSignDataResult as typedefs of the hash records instead of building parallel classes, and only the decrypt pair is separate. The certificate has to be the session's own certificate with its OpenSSL handle, because the SSL calls take the x509 pointer. A null or closed session is passed to the platform as no session, not rejected.

These edge cases need pinning down: a null input, certificate or result gives 8003 without any platform call, and so does a cleared SSL switch. On failure the result stays untouched. The provider never takes ownership of the records, the certificate or the session.

For tests, the platform-call log gets wrappers for SignHashRawSSL, SignDataRawSSL and RSADecryptBlobSSL. Each records the input length, whether a session was passed, and the hash algorithm and padding, or 0 and the OAEP flag for decryption. Tests can then assert both the exact arguments handed down and the absence of any call in the 8003 cases.